Today the taught-looks record of an event can be read, written or deleted by anyone who has the event folder's path, with no check that the caller holds the library lock or that the folder really belongs to the event. The reads should come back empty for a folder that is not the event's. Writes and deletes should happen only while the event's lock is held. This keeps concurrent writers from clobbering or deleting each other's record.

At present `read_taught_looks`, `write_taught_looks` and `forget_taught_looks` take only the event root. A read loads `taught-looks.json` if the file exists. A write replaces it with `write_atomic`, and a forget removes it. None of them knows whether the caller is inside the library lock. The callers, `teach_looks` and the filing functions that call `remember_taught`, already have a `LibraryGuard` in scope, so I can pass it in and have each function ask the guard itself. The alternative is to trust every caller, and that lets a new caller skip the lock without anyone noticing.

A read returns nullopt when `check_event` fails, which matches the existing "no record" meaning: undo then keeps the looks. A write returns the `hold_event` error unchanged. A forget stays silent when it does not hold the lock. That keeps "never fails" true while refusing to delete another holder's file. Only a forward declaration of `LibraryGuard` is needed in the header. The same treatment goes to the source-facts functions. Tests should pin down that a read against a foreign folder yields none, and that write and forget without the event lock neither create nor remove the file.